The sample fabric lines can disagree about piece data for a single fabric structure, and nothing checks for that. The text path takes the first line it meets, while the database path takes the first distinct row. If the lines differ, the two paths can quietly load different piece lengths or hours per piece. A test should fail when any sample line for a structure disagrees with that structure's loaded piece data.

In samplesReachEveryRule, the test already collects fabricLines, requires at least 15 of them, and checks how the lines cover the rules: one-character and two-character codes, weight first, and woven somewhere. It never checks that the lines for one structure carry the same piece length and hours per piece. That matters now because a database seeder is being added next to the text loader. The text path keeps the first line for a structure, and the database probably keeps the first distinct row. They only agree if every row for a structure is the same in those fields.

I will not try to make the two loaders pick the same row. The cleaner fix is to state the invariant directly. For every fabric line, I look up its structure in the loaded fabrics by field 1. Then I compare PieceLen, rendered with QString::number, against field 8, and I compare HrsPerPiece against field 11 parsed with CsvToFloat. Each line is checked against the loaded object, so a later line that disagrees with the first one fails the test. The lookup assumes Find returns a non-null result for every fabric line, so a missing structure would crash the test rather than fail it. I may want a check for that first.